When someone types a date into a date box in a form other than the current date style, such as "2-3-2026" or "3-1-2024", the box takes the day but keeps the raw text. A two-figure year could also land in a different century each time it is read. Once read, the box should show the date in the style's own form, and the same day should stay behind it, so that reports print what the box shows. A text that names no day should stay as typed so the user can fix it.

Separately, the open month grid is sometimes covered by neighbouring widgets, which hide its month and year and take clicks meant for its days. It should sit on top while open.

Today ReadDay is const. It returns the day ShowDay kept while the text stands unedited, and otherwise it parses the text with ReadDateByStyle and leaves the text alone. Day wraps it with value_or(0). Typed text in another form therefore stays on screen as typed, and each later read parses it again, so a two-figure year can move century between reads. I will split this three ways. KeptDay is the const lookup of shownDay_. Day stays const: it falls back to ParseDateByStyle and never touches the text. ReadDay becomes non-const: after a fresh read it formats the day with FormatDateByStyle. If that formatted text differs from Text(), it calls ShowDay to rewrite the box. If it matches, it only records shownDay_, so no change is marked for nothing. When there is no day, or formatting gives an empty string, the text stays as typed. ReadDate gives the same result as 0 when there is no day, for callers that want a plain serial.

Callers that read the box as the user commits it, probably the report's date search, need to call ReadDay or ReadDate so the rewrite happens before printing. Tests should cover a German locale: "3-1-2024" should become "03.01.2024", style 6 should show "01.03.2024", and "31-2-2024" and "abc" should stay unchanged with day 0. For the grid, UserControl_Click should call raise() before resizing to the open size.